When a text label on the calendar page is rotated a quarter turn, it keeps its top-left corner, so its new height can push it off the bottom of the page. A turned label should instead pivot about its centre and stay on the page. Separately, cancelling the text dialog for a newly placed label should be reported as a cancellation.

Today the Rotation menu items call SetAngle directly and then NotifyLabelChanged if the angle actually changed. SetAngle swaps the box's width and height but leaves Left and Top alone, so a wide label near the bottom edge turns into a tall one that hangs below the page. I'll move this into a single Rotate(int angle) on the label. It records the old angle and bounds, calls SetAngle, and does nothing more if the angle did not change. When the width changed, it centres the turned box on the old centre, clamps it into the parent page with a lower bound of zero (so a page smaller than the box still gives a sane position), and applies the result with SetObjectBounds. It always notifies when the angle changed, because the document has to record the angle even when the size stays the same. I put this in the label rather than in SetAngle because SetAngle also runs while a label is being read, and the reading path must not re-centre the saved bounds.

EditText and EditAfterCreate now return bool. The value is false when the dialog is cancelled and true when there is no dialog to show. This lets FinishToolLabel and the page's AfterPlace tell whether the user kept the new object. A test should place a label near the bottom of the page, pick Rotation then 90 Degrees, and check that the angle is 90 and the box still lies inside the page.